Choosing Dimension File on the pipe tab for an elbow should not write a listing when the elbow's inputs cannot be developed. In that case the user should see why on the status line, naming the field and the problem. When the inputs are valid, the ordinate listing should be written to the chosen file.

Today the file has ElbowDimensionLines, which builds the ordinate table of the full gore and the end piece from the workspace. Nothing ties it to the file the user picks, and nothing checks the inputs first. If the listing were written straight from ElbowDimensionLines, an elbow that cannot be developed would produce a bogus file. I'm adding WriteElbowDimensionFile(ws, path) for the command to call once a file is chosen. It runs CheckElbowInputs(ElbowInputsOf(ws)) first. On failure it puts "field: message" on the status line through SetStatus and returns false, without touching the dimension file state.

On success it sets ws.State.DimensionFileRequested and DimensionFilePath, then hands the lines to the shared WriteDimensionFile. That way I reuse that writer rather than opening the file here. The header needs a declaration, and this file now includes model/Status.h. The command handler probably still needs wiring to the new function. Tests should cover two cases. First, invalid inputs return false, set the status text, and leave DimensionFileRequested unset. Second, valid inputs record the path and return whatever WriteDimensionFile reports.